When a flat button is greyed out only because a container around it was disabled, it still moves the keyboard focus onward, even though the focus was elsewhere. Only a button disabled directly should pass the focus past itself. When it does, the focus should go to the next tab stop within the whole dialog rather than only within its immediate parent, or to the dialog itself if there is none.

Right now the EnabledChange branch of changeEvent calls MoveFocusPastSelf whenever the button becomes disabled, whatever the cause. So disabling a parent box steals the focus from, say, a line edit elsewhere in the window and hands it to whatever follows the button. Qt sets Qt::WA_ForceDisabled only on a widget that had setEnabled(false) called on it directly, so checking that attribute separates "disabled itself" from "greyed by an ancestor". EndHover should still run in both cases.

MoveFocusPastSelf also scopes its search to parentWidget(). Once buttons sit inside sub-containers, the next tab stop is usually outside that parent, so the search would find nothing and fall back to focusing the bare container. Using window() as the scope fixes that. The old null-parent guard becomes a check that the button is not its own window. The test should put the button inside a box and cover focus on the button, focus on another widget, no other tab stop (the window takes the focus), and disabling the box, where the focus must stay on the line edit.